The plugin reset test, which checks that the render after a host reset matches a new instance's render to the bit, is disabled as a whole. It only tries one chain with every tail running at once: Cathedral reverb, Tape echo and Multiply. Chains that already reset correctly therefore get no protection, and the test cannot say which modules still fall short. The check should run, and gate, for each chain that resets correctly today, such as the default chain and Tape echo. Chains that still fail should stay pending under readable per-chain names, each with a note saying where it departs.

Today the file has one disabled test, Vst3Reset.DISABLED_RenderAfterResetIsTheRenderOfANewInstance. It builds a host state from a single fixed settings list, runningTails, which turns on the Cathedral reverb, the Tape echo with feedback and Multiply. It renders bursts through a fresh instance, then through a used instance after its reset, and expects no differing sample. Its comment blames Enhance after Compress: the de-esser's and de-noiser's detectors and the air compressors part at the first sample out of the latency. It also says the Cathedral reverb parts within 5 ms. Because everything sits in one case, the test stays red until the last module is fixed, so nothing guards against regressions in the parts already repaired.

The detector and compressor state, and the gain ramp (whose reset now ends a running change, by the gain stage's own test), are probably what the defaults chain depended on. So the default chain and Tape echo should now come out bit-equal. Multiply and the reverb still do not: the multiplier's own reset test is disabled because its voice path still parts after a reset. I want the reset check split by chain so the good ones run and the rest wait visibly.

I make the existing body a value-parameterized test rather than copying it into several TESTs. Copies would drift apart, and one body keeps the render and comparison identical for every chain. Each case carries a name and its settings list. gtest disables a whole instantiation when its prefix starts with DISABLED_. So I use two instantiations of the same suite. One is enabled, with Defaults and TapeEcho. The other is DISABLED_Tails, with Multiply, Cathedral and an AllTails case that keeps the original combination, since interactions between tails could fail where each alone passes. I prefer this to GTEST_SKIP inside the body: it keeps the pending cases listed as disabled in the runner's output rather than silently passing as skipped.

Names matter here. A name generator returns each case's name, so the tests read as Chains/Vst3Reset.RenderAfterResetIsTheRenderOfANewInstance/TapeEcho. Those names must be plain identifiers, and Defaults, TapeEcho, Multiply, Cathedral and AllTails all are. A PrintTo for the case type keeps failure output readable instead of dumping bytes. The Defaults case passes an empty settings list. I still need to confirm that stateWith saves a plain default state when given nothing to set. The comment on the disabled instantiation should say where each still departs: within 20 ms for Multiply (the voice path) and within 5 ms for Cathedral (the reverb engine's modulation, random generators and line positions). The test comment should also now mention the detectors and voices among the state that runs on.

The assertion stays exact: firstDifference must be -1, with the peak delayed difference reported on failure. Anything looser would hide a half-restored state. As each remaining module's reset is completed, its case moves from the disabled instantiation to the enabled one.